Whole numbers given as text are checked differently depending on where they come from. The render tool's own check refuses a leading '+' and leans on library behaviour for the rest. I want one strict rule shared by every caller: an optional sign, then digits only, within a given range. Anything else, including overflow, is refused and leaves the value untouched.

The render options parse integers with std::strtoll after checking that the first character is a digit or '-'. That check refuses "+42", even though strtoll itself would take it. The rest of the rules come from errno and the end pointer. The --cycle-length limits are also written out as literals in the code and again in its error message. Other code, probably the settings side, reads numbers too. It still needs a look to see whether its rules match. I would rather have one small decimal parser in base that both the render options and the settings code use. Tweaking the strtoll wrapper again would keep the rules tied to that one file. With a shared parser, ParseInteger becomes a thin wrapper, and the cycle-length limits and message text come from the kCycle rule in the settings table.

The parser works in long long so that it covers both -2147483648 and 4294967295. It has to refuse a lone sign, an empty string, leading or trailing spaces, trailing junk, hex forms like "0x10", values outside the range and digit runs long enough to overflow, without wrapping around. A test should accept "+42" and both extremes. It should reject each bad form against 0..100. It should also check that a refused text leaves the previous value unchanged.